When the cirrus emulator (annflag=2) is asked for with a geometry that has no cirrus network, such as igeo=0, the run today prints " wrong igeo to run ann at present....", keeps going, exits with status 0 and writes a spectrum whose cirrus column is all zeros. Such a request should be refused as soon as the MAIN parameters are read, naming annflag and igeo, so users don't get a silently empty result.

Right now an unsupported igeo only shows up late, while the stages run. The run prints the "wrong igeo" notice, never reads a network, logs " L cirrus = 0", writes geo0.spe with zero cirrus emission and still exits with status 0. The user sees a finished run and may take the zeros as physics. The networks cover only the spheroid and the disks, which are igeo 1, 2 and -1. For annflag 2 or 3 and any other igeo, I want the check in parameter reading, next to the other MAIN validations. The error text should name both keys, as in " ERROR: annflag=2 (cirrus emulator) needs igeo 1, 2 or -1, the geometries with a cirrus network: igeo=0". Exit status should be 1. Reading the parameters is the cleanest place for this, because the stages then never start with a combination they can't serve.

The emulator test changes from accepting the empty result to expecting this stop. It should check status 1 and the exact message, that "will read network" never appears, and that no geo0.spe file exists. A unit test at the parameter level should go through annflag 0–3 and igeo -1 to 5. Refused pairs should give exactly one line, and every other pair should read without error. Whether the late "wrong igeo" branch can still be reached needs a look.